When a sheet is read and a cell's text value came in with escapes (for example a `t="str"` cell whose value is spelled `_x0031_`), storing a number in that cell afterwards still writes the old escaped spelling. The number 1 then goes out as `_x0031_`, which reads back as text rather than the number stored. Only a text value should go back in the spelling it was read with. A number or index stored since should be written plainly. Untouched cells should keep their spelling.

`value_element` takes the value kept from reading and, if it has a spelled text that reads back to the current `value_text()`, writes that spelling instead. For a number 1, `value_text()` is "1", and `_x0031_` reads as "1", so the check passes and the escaped text is written. `from_worker` also keeps the as-read spelling whatever kind the cell holds. `store_number` and `store_index` reset `value_kept` only when the cell has an extra, and clear `unmarked_bit` by hand in each store function. I'd rather not rely on resetting kept data in every setter. Instead I'll make the kind decide. In `value_element` the spelling is honoured only when `kind()` is `value_kind::text`. When it is not, I copy the kept content but call `forget_spelled` on it, so whatever else was kept still goes out. That also lets `store_number` and `store_index` stop resetting `value_kept`. `from_worker` should keep an as-read spelling only for a text kind.

Clearing `unmarked_bit` moves into `set_kind`, so any stored value drops the white-space mark of the value read. With that, the `space_unmarked` branch cannot re-add the spelling for a number. `store_text` still resets `value_kept`, since a new text is written the writer's way.

The test reads E1 and F1, both spelled `_x0031_`. E1 is turned into an untyped cell holding 1 and must come out as `<v>1</v>` without `t`. F1 is left alone and must keep `_x0031_`, which shows that untouched text cells still go back as spelled.